The stroke data reader depends on a JSON reader written in-house, which we would rather not keep maintaining. We want a widely used JSON library to take its place, with our error messages still naming the file and the byte where the text breaks. A character file must be read the same way as before. It must also stop quietly accepting malformed shapes. Today a median that is not an array, or a "radStrokes" value that is not an array, is taken as empty and passes. Such files should be refused with a message that names the file.

Today ParseHanziWriterCharacter reads a character file through our own JsonValue type. It parses the text with ParseJson and looks up "strokes" and "medians" with Member, checking that each is an array. For each stroke it needs a string outline and turns each median pair into a StrokePoint flipped by FromSource. If "radStrokes" is present, it marks those strokes as in the radical. Each number must be non-negative, below the stroke count, and whole. The checks lean on JsonValue's shape, with its kind, items, text and number fields. Once ParseJson hands back an nlohmann::json instead, none of that compiles, so this file has to move with it.

I bring in nlohmann::json with a using-declaration. That makes the parameter name `json` on ParseHanziWriterCharacter clash with the type, so I rename it to `text`. The header declaration is renamed to match. ArrayMember now takes a `const char*` name and uses find. Calling find on a value that is not an object is awkward, so I guard it with is_object and fall back to end(), which gives a missing member. The error text stays the same. MedianPoint keeps its checks: an array of exactly two numbers. It reads them with get<float>.

The library also closes some gaps. Under the old code, a median entry that was not an array had empty items, so the loop over medians.items[k].items ran zero times and the stroke got no median. The same went for a "radStrokes" value that was a string or an object: nothing was marked and nothing complained. Iterating a non-array nlohmann value does not mean "no elements", so I would have to check anyway. I make both cases errors. A non-array median gives "a median point is not a pair of numbers". A non-array radStrokes gives "radStrokes names no stroke of the character", reusing the wording already there.

For the radical indices I check is_number_unsigned and then compare get<size_t>() against the stroke count. This covers the old rule against negative and fractional values, because the library stores those as signed or floating numbers. It is stricter in one way, though. A whole number written with a fraction or exponent, such as 1.0, used to pass the old equality test. It is now stored as a floating value and refused. I should look at the real data to confirm radStrokes entries are plain integers. The "radStrokes" lookup goes through document.find directly. By that point ArrayMember has already required the document to be an object, so no extra guard is needed there.

The work outside this file sits in ParseJson. It has to wrap the library's parse errors as "file at byte N: " followed by the library's own message. It also has to refuse deep nesting before building the tree, since a recursive reader or destructor could run out of stack. The JSON tests change to match. Exact messages give way to checking the prefix and that some text follows it. The ReadsEveryKindOfValue test goes away, as it only exercised our own reader. A new test feeds a million opening brackets and expects "t.json: nested deeper than 64", and it checks that shallow input still parses.

For this file, the tests should cover several refusals: a median entry that is not an array, a radStrokes value that is not an array, and radStrokes entries that are negative, fractional, or equal to the stroke count. The error must name the file in each case. A valid character should still come out with flipped outline and median points and the right inRadical flags.